The script compile benchmark claims in its header that the time per line should stay flat as a script grows, but nothing measures that. Today the compiler is only set against regular-expression tokenising at 1 000, 10 000 and 100 000 lines, so any growth in its own per-line cost has to be spotted by comparing separate rows by hand. I want a comparison that sets the compiler on a large script against itself on small scripts, doing the same amount of work, so that a slide from linear time shows up directly as a ratio.

Right now BM_CompileScript builds one script of state.range(0) lines with GeneratedScript and compiles it once per iteration. A message box responder aborts if the compiler raises a box, and PerLine reports the time per line. The runs are registered beside the regex tokenising at 1 000, 10 000 and 100 000 lines. These pairs answer how we compare with regex. They do not answer whether our own cost per line stays flat. That is the property the header promises, and it is the one a quadratic slip in label or jump resolution would break.

I want a pair whose ratio is that property. The simplest form does equal work on both sides. Each iteration compiles kGrowthLines lines, which is 100 000. One side does it as a single script of that size. The other, the reference, does it as the same 1 000-line script compiled repeatedly. Since 100 000 divides evenly by 1 000, the loop that steps by linesPerScript runs 100 times for the reference and once for ours. Both sides then call PerLine with kGrowthLines, so the ratio of their times is the ratio of per-line times. I could have told readers to divide the 100 000 and 1 000 rows of the existing benchmark. That leaves the comparison outside the tool and mixes it up with the regex pairing. A separate CompileGrowth/ours against CompileGrowth/1000_lines keeps the ours/reference naming that the other benchmarks use. The reference compiles one script many times, so warm caches may favour it a little. That is acceptable, because the question is growth, not absolute speed.

To share code between the two benchmarks, I pull the compile body out into CompileOnce, which keeps the DoNotOptimize calls on the result and on compiled.code. I also pull the aborting responder out into NoBoxes, which returns the scoped responder by value. Construction from a prvalue keeps this working even if the type cannot be copied. BM_CompileScript then reduces to a call in its loop, with the same behaviour as before. A single iteration of the growth benchmark compiles 100 000 lines, which probably fills much of a repetition. I therefore register both sides with 15 repetitions so the spread can be seen, and with millisecond units. I also update the header comment to name the new comparison.

There is nothing to test beyond running it. Both sides must compile without raising a box. The per-line counters should be comparable, and a ratio near one is the sign that the claim holds.